At high datagram rates the UDP port loses data. The receive thread takes one datagram per system call and hands each to the decoder separately. That overhead adds up, and during a burst the system receive buffer can overflow. The port should keep up with a fast sender, ideally around gigabit rates, without dropping datagrams from the remote host. It should still count and log datagrams from other hosts. Separately, when reconnect is on and the local address does not exist yet because the network is not up, opening the port should wait and retry instead of failing.

Today `ReceiveRound` loops up to `kMaxDatagramsPerRound` (256) times. Each pass calls `FSocket->Receive` into `FBuffer`, which holds one datagram, and then `FAssembler.Feed` for that single datagram. A foreign sender shows up as -1 with `kPortForeignSender`. In that case the loop stores the drop count, logs it, and continues without waiting. Any other -1 ends the round. So every datagram costs one receive call and one pass through the assembler, which probably means one acquisition of the decoder lock per datagram. That is the per-datagram cost I want to remove.

I'll receive in batches: one call that waits up to the time-out, then takes everything already queued, up to `kBatchSlots`. On Linux this is a single system call. The whole batch then goes to the assembler, which decodes it under one lock acquisition. Capping the round at four batches keeps the old ceiling of 256 datagrams before queued outgoing frames get their turn. Calling `Receive` in a tighter loop would not fix the lock cost, so batching is the better route. I'll also raise the system receive buffer, and force it past the normal limit where the program is allowed to, so bursts can wait while a batch is being decoded.

Two edge cases matter here. First, a batch can mix kept and dropped datagrams, so I can no longer tie the drop log to a -1 result. Instead I'll compare the socket's drop counter with `FDropped` after every batch and log whenever it has moved. Second, a batch made only of foreign datagrams returns 0 with `kPortForeignSender`. That case must not end the round; the loop should go on with a zero time-out. Only a time-out or a real error should return.

For the wait at open, I'll override `WaitForDeviceAtOpen` so it returns true only when the bind itself failed with `EADDRNOTAVAIL`. `OpenDevice` has to reset `FBindFailed` at its start. Otherwise a bind failure from an earlier attempt would make a later, unrelated failure wait too. How the base thread uses this hook with reconnect still needs a look.

Tests should cover these cases:
- a mixed batch delivers only the remote host's datagrams and advances the drop count;
- a foreign-only batch keeps the round going;
- a time-out ends the round;
- the wait applies only to `EADDRNOTAVAIL` on bind.